Every translated module spells out Python's `import X` and `from P import N` by hand. It imports the module and then binds the result as a global, each with its own null check. This file even keeps a private `import_and_bind` helper for the job. I want these statements expressed once in the shared frame layer, so that each module body reads like the Python it mirrors and the error handling cannot drift between copies.

Right now `module_code` in this file calls a local `import_and_bind` for importlib, json and zlib. That helper does `frame::import_module` followed by `frame::bind_global` and returns -1 if either fails. The FieldDescriptor import repeats the same shape inline: `frame::import_from` on `names.google_protobuf_descriptor` with `constants.from_field_descriptor`, then a null check, then `bind_global` under `names.FieldDescriptor`. Other module files carry their own two-line copies of the same pairing for os, platform, importlib and zlib. The cause is simply that the frame layer offers import and bind as separate primitives but nothing shaped like a statement.

I'll add `import_statement(state, name)` and `from_import_statement(state, package, fromlist, alias)` to the frame namespace, each declared in the header with a comment. Each one returns -1 with an exception set, matching the existing convention. The from-form takes an explicit alias rather than pulling the name out of the fromlist tuple, so `from P import N as M` works too. Callers pass N itself when the name is not renamed, as here with FieldDescriptor. Once those exist, this file's `import_and_bind` goes away and every caller switches over. The `line = ...` assignments stay before each statement, so tracebacks should still point at the same lines. A test should confirm that each imported name lands in the module globals. It should also check that a failing import still returns -1 with the right line recorded. The long-line rewraps elsewhere are formatting only.